The data-table screen only handles handing the link back to the control screen. Its real work is missing: the table, reading it from and writing it to the controller, and saving and loading it from a file. Each window should carry its own table and transfers, and closing the window should take them with it.

Today Console owns a single TableScreen, built from only module and Timer2. It can do nothing more than Command1_Click and Form_Unload, which restart the control screen's poll. ConsoleWindows hands that shared object to SetupFrm. The table logic now needs the channel, the reply dispatcher, the message seam and the timer mode. It also holds state: the table, the transfer status, the file name and the running reads and writes. A closed window must not leave any of that behind for the next window.

So I won't grow the shared member. Instead Console keeps the messages and timerMode it was constructed with and hands out a Links bundle. ConsoleWindows then creates a TableScreen for each SetupFrm and parents it to the window, so the deleteLater on close takes the TableScreen with it. Its destructor probably needs to give the table replies back to the dispatcher. Tests should check that a new window starts with an empty table, and that after the window closes the replies go back to the control screen.